Several places decide whether a failed look at a file means "nothing there" or "the disk refused", each with its own copy of the error list, and the copies have drifted. In some, a name too long raises a read failure instead of counting as nothing there. All of them should follow one rule.

Four places make this call today, each in its own way. The internal `lstatOf` uses lstat and treats ENOENT, ENOTDIR, EACCES, EPERM, ELOOP and ENAMETOOLONG as nothing there, and raises `DaoError::readFailure` for anything else. `refused()` repeats the same list inline. On the application side, `arquivoBanco` and `abreOuDizPorQue` call ::stat and check their own list, which lacks ENAMETOOLONG. So a name that is too long throws there but counts as absent elsewhere. The cause is plain duplication.

I will put the error rule and the look itself on `Database` as public static members. Callers like `refused()` that make their own system call can use just the rule. The app side follows links and the internal code does not, so the look takes a follow flag that defaults to lstat. A forward declaration of `struct stat` keeps the system header out of the Database header. errno has to be read straight after the call. `arquivoBanco` keeps its size-above-zero check, and `abreOuDizPorQue` keeps its "cannot be read" reason when there is nothing to see. Tests should pin two cases: an over-long name gives an empty path or that reason instead of a throw, and a refused look such as EIO still raises.